The HTML-to-Markdown converter's element-entry routine has grown into one long function. It holds two big switches that handle skipped tags, line breaks, rules, images, code, tables, headings, lists, list items and links inline. That makes it hard to read, review and extend. Adding a new element means scrolling through a wall of cases with mixed return semantics. I want the routine split into small, single-purpose pieces, one per kind of element, while the Markdown it emits stays byte-for-byte the same. The rest of the codebase is getting the same clean-up.

Today the enter routine does everything in one body. It first emits text for text nodes. Then a switch handles elements that never push a frame: comments, doctype, scripts, embeds, titles and the like are dropped. BR writes a hard break or a pending space. HR writes "---" between blank lines, or a space inside a cell or inline context. IMG writes an escaped alt inside "![...](...)". PRE-like tags become an inline code span or a code block. CODE, KBD, SAMP and TT become inline code. TABLE goes to table() outside a cell. Each of those returns false. Anything that falls through gets a frame pushed on frames_, and a second switch configures it: heading markers and inline_only_, list setup with the start attribute, item markers with prefix bookkeeping, link hrefs, emphasis markers, and default block breaks. The function then returns true.

Nothing is broken in behaviour. The issue is size and the mixed meaning of "return false", which means both "skip" and "handled whole". I plan to pull the first switch into enter_leaf. It returns true when the node was fully handled, and the caller turns that into returning false. What remains in enter is short: text, leaf, or push a frame and open it. The frame switch goes into open_frame, which takes the just-pushed Frame&. The larger cases get their own helpers: open_heading, open_list, open_item and open_link. BR, HR and IMG become line_break, rule and image. I'm choosing per-case helpers over something like a dispatch table because the cases share state (cell_, inline_only_, marker_pending_) and differ in arguments. Plain member functions keep that explicit and keep the existing switch visible as an index.

The care points are small control-flow differences. In IMG, an empty src returned false early. In image() that becomes a plain return, and enter_leaf still reports the node handled, so it is still skipped. In LI, the cell case did "break" out of the switch, and the function then returned true with the frame in place. In open_item it becomes "return", and the frame stays pushed as before because pushing happens in enter. The TABLE case inside a cell must still fall through to a frame rather than be treated as handled, so enter_leaf breaks and returns false there.

open_list pushes frames_.size() - 1 onto lists_. That is only correct if the frame has already been emplaced before open_frame runs. It has, because enter emplaces first and then opens. The Frame& f references frames_.back(), and none of the open helpers push further frames, so the reference stays valid. open_item reads frames_[lists_.back()] by index, not through a stale reference, so that stays fine too.

Nothing outside this class should need to change, since all the new functions are private members and enter's contract is unchanged. The exit path still reads the same Frame fields: list, ordered, link, pushed_prefix and the marker state. It needs only a glance to confirm none of them depended on ordering inside the old body.

Tests should pin the output exactly on a corpus touching each case. That means BR inside and outside cells, HR inside a cell, IMG with and without src and with escapable alt characters, nested tables, ordered lists with valid, negative and over-long start values, an item whose first child is another list, list items inside table cells, headings inside links or cells, and links without href. Any diff in the emitted Markdown means the refactor shifted behaviour.